The lambda validation in the run setup is written inline in start_run. Nothing else can run the same test. The check ends the run when lambda is not a positive finite number or lies outside the supported range. That check should be callable on its own, so other code paths and tests can validate a wavelength exactly as a run does. The statuses and messages should stay the same.

Right now start_run reads lambda from input and applies replace_from_command_line. It then checks lambda with two inline conditions. The first ends the run with status_bad_lambda when lambda is not greater than zero or not finite. The negated comparison catches NaN as well. The second ends the run with status_lambda_range when lambda is below lambda_min or above lambda_max, and the message quotes 6.3E-04 and 6.3E+02. Because the checks live inside start_run, nothing else can reuse them. I'll move both into a free function, check_lambda(double), placed next to check_wave_numbers and declared in the header. The header comment will say it ends the run (121, 128) and that the range reflects where the solver's absolute tolerances lose precision.

The order of the two tests has to stay as it is. NaN and infinity must hit the positivity test first, because the range comparison is false for NaN and would otherwise let it through. start_run calls the helper at the same point, after the command-line override and before check_memory. A test should feed zero, a negative value, NaN, infinity, one value just outside each bound and one inside, and confirm the status for each.